The reports code spells out the same "whole days" date filter by hand in several places: the first day counts from its start, the last up to its end. The summary counts and the PELD report each build this text and its parameters their own way, and each has its own routine to reopen a query. The PELD report also runs on a shared data-module query rather than one of its own. The date filter and query opening should work the same way everywhere, so a fix lands once and the PELD query can be checked without a database. The report output must not change.

Today this file has its own periodCondition. It appends "and TS>=:DATE_FROM " when the period has a start, bound to the start of that day. It appends "and TS<:DATE_TO " when it has an end, bound to the start of the following day, and collects the values in a SqlParams list. A local openOn then closes the query, sets the text, clears and re-binds the parameters, and opens it. OpenPeldList repeats the same two conditions against TS_SEND with slightly different spacing, and opens DM->qRep in place. There is also a private rtrim that the statistics list carries a copy of as well. The folder, statistics and quick-search statements each write the same two date lines by hand too.

The cause is that the statement type used elsewhere only holds lines and params, and every caller pushes onto both itself. I want the statement to own three jobs: adding a line with its bound value, binding a value by name, and adding the whole-day period on a given column. Then every query is opened through the one existing opener rather than a per-file helper. The column is a parameter because the callers differ: TS here, TS_SEND for PELD, EMD.TS in the folders and statistics, and EMD.TS+0 in keyed quick searches so the index is not used.

The summary counts need care, because kindCounts and totalCounts paste the period text into every branch of a union. The same :DATE_FROM and :DATE_TO appear several times but are bound once by name, as before. So I build the period as a statement and join its lines with spaces, plus a trailing space, into one condition string. An empty period gives an empty string, which keeps the old behaviour of no condition at all. I then wrap the finished union text as a one-line statement that carries the period's params. It is tempting to append the period lines to the union directly, but they must appear inside each branch, so that would be wrong. The new helper probably emits lines without the trailing blank the old text had. That is why the join adds spaces between them.

For PELD I turn OpenPeldList into a function that returns the statement: select, period on TS_SEND, group by, order by. RunPeldReport opens it on a local fb::Query. The model and the export both finish inside that function, so the local query lives long enough. Whether anything else still expects DM->qRep to hold the PELD result afterwards needs a look. The two unparameterised lookups in BuildSummary go through the same opener with empty params.

Elsewhere, rtrim moves to the shared helpers header, and the statistics list includes it. StatListStatement returns the common statement type, so callers of the old StatStatement type need updating. The quick search's Builder::add forwards to the statement, and AllOrgBoxFor stops borrowing DM->qWork and uses a local query. Its result only decides the box, so nothing reads qWork after it.

Tests should pin the PELD statement with no period, start only, end only and both. The end parameter must be the start of the day after the chosen date, and the conditions must sit between the where clause and the group by. The summary's condition string should be empty for an open period and otherwise contain each condition once with the expected names. The folder and statistics statements should produce the same lines and params as before for each combination.